When a split posting is entered from the "Dialogbuchen" window, or a multi-line template is applied from it, only part of the group, or none of it, is recorded as dialog postings, and the later lines may not reliably join the group number drawn for the first line. Every line of such a split should count as a dialog posting and belong to one group, so that dialog work stays complete and consistent.

Right now SplitGroup::lineRequest builds a StoreRequest from only the line and its inputs, so the request's area is never set from the split window. A split started from the dialog window therefore never marks its lines with the dialog area. Also, SplitGroup::open draws the next free number for a new group and then reloads lines under it. If another workstation stores under that same proposed number in the meantime, its lines get mixed into this group. I will pass the area into lineRequest and also mark the request as a new group. After the first line is stored, the group adopts the splittnummer that the stored line actually received. For a still-new group, reload skips reading lines. applyTemplate and applyTemplateWindow take the area as well, and template lines go through storeGroup.

The test should start TSplittform from a current request with area 1. It enters a total of 238, books the first line, then types a second line of 119. After that it checks four things. The remainder label reads "0,00". Two BUCHUNG rows have Art = 1. Only one distinct Splittnummer exists. The balances must still replay. Existing engine tests now pass area 0 and call adopt after the first store.